File names in the directory list are drawn in the host font, so the PETSCII graphics, reversed characters and the lower-case set that C64 users rely on come out wrong or not at all. The list should be able to show names in the C64's own character set, with a View option to switch it on and off. It should also offer the Shift+C= lower/upper case set. The choice should be remembered across windows, and it should degrade gracefully when the Sixtyfour font is missing.

Right now the list's cell delegate paints every cell the same way. It picks a pen colour from the selection state or the model's foreground and draws the DisplayRole string with drawText, inset by kTextMargin and aligned by TextAlignmentRole. For the file-name column that string has already been turned into Unicode, so the raw PETSCII is gone. Mapping to Unicode earlier cannot fix that, because the font lacks some glyphs and reversed codes have no Unicode form. So the model needs a role that returns the name's 16 raw bytes as a QByteArray. When the delegate has a C64 text painter and that role is valid, it hands those bytes to the painter for the ColumnFileName cell only. Everything else keeps the plain text path.

Inside that branch I centre the glyph cell vertically and start at the same text margin. The ink is the pen colour already chosen, so error rows stay red. The paper is Highlight when the row is selected and Base otherwise, which makes reversed characters read correctly. Because this branch returns early, it must restore the painter itself. The main window also has to keep the delegate pointer so it can give it the painter and charset, and widen the column. Tests should check the column width, that the C64 rendering differs from the plain one, that the setting persists, and that the painter's own fallback glyphs draw correctly.